Running the word-file process can collide with other work in the same program folder. A base-list tool, or a second process, can write the same files at the same time. If an earlier command was cut short, its half-finished work is left as it is. If a listed input reaches the results file under a different name, it is not caught. A failed run can also remove a tree.dvp it never made. Each run should have the folder to itself, start from a consistent state, and touch only files it owns.

Today Process_filesClick resets the counters and starts straight away. Nothing stops another command from working in rs.settings.progdir at the same time, and nothing finishes the work of a command that was interrupted. In abandonrun, closetree is called whenever the run is abandoned, even if this run never opened the tree, so a tree.dvp left by someone else can be deleted. checkfiles compares a listed name with rs.resultsname only as text, so a link or another path to the results file gets through. initrun opens the scratch file by name, and the scratch reader later reopens it by name, so the name could point somewhere else by then.

My plan is to hold a FolderLock for the whole of Process_filesClick, using the same take-then-finishinterrupted order the tools use through locktoolfolder, and to set up an "update" backup session in rs.backups. abandonrun will close the tree only when rs.store.treeopen is set; releasepages still runs every time. checkfiles adds a samefile check next to the string compare. I still need to confirm how samefile behaves when the results file does not exist yet; it should probably answer false. The scratch file will come from createscratch and be attached to the writer. copyscratch will then read through a duplicate of that descriptor instead of reopening by name. Tests should cover these cases: a second locker is refused, interrupted work is finished before the run starts, a hard link to the results file is rejected, and an abandoned run whose tree was never opened leaves an existing tree.dvp in place.